DOCX text extraction always runs bsdtar by name, so it only works where libarchive-tools provides that program. On a system where the archive tool is named or found differently, for example Windows with its bundled tar, docx files cannot be read. The error text also names only the Linux package. Extraction and its error should follow whatever archive program the platform supplies.

Right now extractDocxText starts "bsdtar" with -xOf, the absolute path and word/document.xml. If the process fails to start within kStartLimitMs, it reports a fixed message about bsdtar from libarchive-tools. Both the program name and that message are Linux assumptions. Other files are moving platform choices (synthesizer, OCR) into per-platform functions. I will do the same here and call archiveProgram() and archiveProgramMissingText() from documents/archivetool.h, so this file no longer decides which tar to run. The comment about absolute paths never starting with "-" still holds, so I will reword it from "bsdtar" to "tar".

The test helper that builds docx fixtures should use the same program so writer and reader match. On Windows archiveProgram() is probably a full path to System32's tar.exe. That breaks the missingBsdtar test, which empties PATH to simulate a missing tool, so that test needs to skip when the program path is absolute. The docx tests should still check that extraction works and that a missing tool gives the platform's message.